In the options and actions tree, lines can be added as options, actions or help and moved, but there is no way to add a conditional !IF block or its !ELSEIF and !ELSE branches, to delete a line, or to change a line's text. Users have to go to the advanced text for all of that. The tree should let them build conditional blocks, remove lines and edit them. It must never leave a block without its !ENDIF or with a second !ELSE, and the selection and expansion should stay sensible afterwards. Reading the advanced text per line should also handle CR LF, LF and CR endings.

The helpers today read the advanced text into the tree, add an option, action or help line after the selection, and move nodes. A move treats an !IF block (opener, branches, !ENDIF) as one piece. Nothing creates a block, a branch, a deletion or an edit. The dialog needs both the operations and matching enable checks for its buttons. I also want a per-line view of the advanced text: every line starts at its marker, a line without a marker comes back empty, and CR LF, a lone LF and a lone CR all end a line.

Adding a block means putting the opener where an action would go, with its !ENDIF right behind it, so the lines that follow stay outside the block. The opener gets the selection, so the next line added goes into its branch. A branch is added relative to the block around the selection. That can be the opener, a branch, a line inside a branch, or the !ENDIF. An !ELSEIF goes after the branch that holds the selection but never after an !ELSE. An !ELSE goes last, before the !ENDIF. If there is no block, the block already has an !ELSE, or the text is neither keyword, the result is null and the tree is unchanged. The piece helpers already used for moving can find the block, which keeps the block rules in one place.

Removing takes the whole subtree. An !IF takes its whole block and an option takes its group. The root and the !ENDIF of a block cannot be removed, since removing the !ENDIF would break the structure. After removal the line now in that position is selected, or the one before it when the last line was removed. An edit can turn a line into or out of a block keyword. So instead of patching nodes, I rewrite the lines and load the tree again. Expansion is restored per line when the line count is unchanged, and the selection goes to the same line position. A text without a marker keeps the node's marker. For that I need line-position helpers that map a node to its line and a line back to its node.

Tests should cover: the !ELSEIF placement before an existing !ELSE; a second !ELSE refused; an edit that opens a block; and removing the last line.